A recording longer than the data table can hold cannot be fully examined today. Only the part that fits can be viewed, and nothing says how much of the file was left out. I want to move through a long recording one table-sized page at a time with PgDn and PgUp. A notice should name the samples and the span of seconds on screen, out of the whole file. I also want to load just a stretch of time with --from and --to, keeping samples whose Time falls in that half-open range, in file order. Long sessions from the device are otherwise unusable past their first minutes.

Today the loader takes a path and a table and fills rows from the top of the file. A file longer than the table probably just stops at the capacity, and the caller gets no count of what was skipped. The tests call `loadRecording(path, table)` with two arguments, and those calls have to keep working unchanged. So the new selection and the extent report go in as extra parameters with defaults: a selection equal to `WHOLE_RECORDING` and a null extent.

The selection needs three things: a time range as two doubles and a first sample to start the page at. Brace-initialising it as `{from, to, firstSample}` keeps the tests short. Filtering by time happens before paging. A sample counts toward `extent.selectedSamples` only if its Time lies in [from, to), and the page then keeps the selected samples from `firstSample` up to `RECORDING_CAPACITY`. That ordering means the total comes out right for both whole files and ranges, and paging through a range works the same way as paging through the file. I'm not sorting by time. Rows stay in file order, since the replay and the plots depend on that order.

Moving between pages is one function, `neighbourPageStart(extent, direction)`, so the key handler doesn't duplicate the arithmetic. Forward from the last page stays put, and back from the first stays at 0. The notice comes from `describeRecordingPage`. It returns false and leaves an empty string when the selection fits in one table, so nothing is shown when there is nothing to page. Otherwise it gives one-based sample numbers, the on-screen seconds taken from the table's first and last Time, the total length, and the PgDn/PgUp hint. The key bindings and the --from/--to options in the viewer still need wiring up, and the reload path should carry the current selection.

The parsing rules need care. The reader accepts a decimal comma, so "4,5" has to compare as 4.5 against the bounds. A blank line and a line starting "inf" apparently become a row with Time 0, because the parse reads only up to "i". The filter sees those values as they are, so a range starting at minus infinity keeps them. Rows that are read and then dropped by the filter must not leave data behind in the table. Every row past `rowCount` has to stay zero, including when the table was filled by an earlier, longer load.

For the tests, I'll use a large recording whose path comes from an environment variable, with 120000 samples at 500 Hz. That gives two full pages and a 20000-row tail. I'll check each page's row count, its first and last times, the total, the neighbour starts, and that the row after a short page is zero. One exact notice string pins down the format. A small hand-written file covers the range cases: an interior range with 5 excluded, an open-below range that catches the oddball lines, an open-above range, and a range that selects nothing. For each one I'll check the kept values in order, that `selectedSamples` equals the row count, and that trailing rows are cleared.

I'll keep the new includes to `<limits>` for the infinities and `<vector>` for the expected values.